When a user's qel.ini is read-only, the ICD program complains "Could not write to the ini file… is not read-only" on every run. It does this even when the file already holds every setting the run would keep and nothing would change. A file that is only read should get no such warning. The warning should still appear when a setting really would change. One example: a file without the stored ICD kind implies the serial default, so a USB run from it still has something new to remember. Today the warning is noise that hides the cases that matter.

At present `TIniFile::Make` saves whenever `Apply(edit)` succeeds, even if the value written is the one already in the file. `EndUpdate` always calls `Save()` after replaying the pending edits. A list that is erased and written back exactly as it was therefore still causes a write, and on a read-only file that write throws. After a run that wrote qel.ini, a later run rewrites the same settings and the user is told the file is read-only, though nothing needed saving.

I want the check in the ini layer rather than in each caller. Making every caller compare the old value first would mean many scattered checks. Checking permissions up front would hide the warning even when a change really is lost. Comparing the rendered `Text()` with the stored `text_` before `Save()`, in both `Make` and `EndUpdate`, covers single writes and bursts alike. A burst whose final text matches returns early. A list whose count changes still saves, and still throws on a read-only file. I still need to confirm that `text_` tracks what is on disk after `Fresh()`.

The ICD kind needs its own fix. `StoresConnection` compares `ReadInteger(kDebuggerSection, kIcdKindKey, -1)` with the selected driver, so a file with no kind never matches and the connection gets rewritten. A missing kind should mean the default, the serial build's. I will compare through a helper, `StoredDriver(ini)`, which probably falls back to that default. I need to check that it does. With that change, a serial run from a file without the kind finds nothing to change. A USB run from the same file does have something to store, and the warning is right there.

The tests should pin this down. In an ini-file test, I make a file read-only, write the same value again, and erase and rewrite a list unchanged: no throw. Rewriting the list with a different count must throw and leave the file untouched. In the ICD test, for both USB and serial, a first run writes qel.ini. Then two stored forms are made read-only in turn: the file exactly as written, and the same file with the `ICD-KIND=` line removed. For each, a second run must exit 0, print no "Could not write" on stderr, and leave the file byte-identical. The error file must be empty, except for USB from the file without the kind, where it must hold the full read-only message.